An exclusive-mode stream on an ALSA endpoint can today end up on something that is not the hardware at all. That includes a sound server route, a rate converter, an upmix, a null sink, or a plug alias that converts in front of a card. The player then reports bit-exact exclusive playback while the sound is being mixed or resampled, and a server route may even be contacted, which can print ALSA errors. Exclusive mode should only succeed on the device itself or on a plug-in that stands for one. Everything else should answer "unsupported format" in exclusive mode and keep working in shared mode.

Right now OpenPcm picks ExclusivePath and EXCLUSIVE_OPEN_MODE in exclusive mode, calls snd_pcm_open, and accepts whatever handle comes back. Nothing asks what kind of PCM that handle is. A hinted name whose definition is "type pulse", "type rate" or "type plug slave.pcm real_dev" opens and negotiates a format just like the card does. So IsFormatSupported and Initialize in exclusive mode report success for layers that mix or convert. That breaks the promise exclusive mode makes.

I want two checks. The first runs before opening. For a Hinted endpoint I can read the configured PCM type of the path from the ALSA configuration (AlsaPcmTypeOf). If that type is one that can only be shared, I return AUDIO_E_UNSUPPORTED_FORMAT without calling snd_pcm_open. Types like that are rate, upmix, null, and the server routes pulse, pipewire, jack and oss. This matters most for server routes, because opening them would try to reach a server, and that can write to stderr or stall. The new test expects probing to print nothing.

The configured type alone is not enough. A plug alias sits in front of a real device, and it is still a converting layer. So the second check runs after the open succeeds. In exclusive mode I compare snd_pcm_type(pPcm) against SND_PCM_TYPE_HW and SND_PCM_TYPE_IOPLUG. If it is neither, I reset the handle and return AUDIO_E_UNSUPPORTED_FORMAT. IOPLUG has to stay allowed, because external plug-ins such as a Bluetooth sink are the only way to reach that output and count as a device of their own. A pure blacklist based on configuration would miss aliases nested under other names. A pure check after opening would still contact servers. Doing both covers both cases.

Some edge cases need care. The pre-check applies only to Hinted endpoints, because other endpoint kinds are not looked up by configured type here. The post-open check applies to every endpoint opened in exclusive mode. Shared mode must be left untouched, since those layers are perfectly valid there. The handle must be released before returning so nothing leaks. The error code matches what an unsupported exclusive format already yields, so callers fall back to shared mode without any new handling.

While I am in this file I also want to move the staging buffer bookkeeping into a small Staging object. That covers allocation, the pending flag, the pending frame count, the frame size and the silent-flag zeroing. The same GetBuffer/ReleaseBuffer rules probably serve more than one stream, and keeping them in one place keeps their results identical. Allocate has to report AUDIO_E_OUTOFMEMORY as the try/catch did. Get must keep the order of the old checks: null pointer, then a buffer already pending, then too many frames. Release must keep its own order: out of order, then INVALID_SIZE, then INVALIDARG for unknown flags, then clearing on SILENT. It must also hand back the data pointer that the write loop consumes. The stream's member declarations for bBufferPending, uiPendingFrames and uiFrameBytes go away with it, and the write loop takes its frame size from Staging.GetFrameBytes().

The test should set up a configuration with a real device and hinted rate, upmix, null, pulse, jack, an absent-card alias and a plug alias. It should assert three things in exclusive mode. Probing my_pulse and my_alias gives AUDIO_E_UNSUPPORTED_FORMAT, while real_dev gives AUDIO_OK. Nothing appears on stderr during listing and probing. The shared-only classification holds for rate, upmix, null, pulse, pipewire, jack and oss. The existing GetBuffer/ReleaseBuffer tests should keep passing unchanged to confirm the staging move.